The About box shows an OK button and a Cancel button, but Cancel does nothing OK doesn't already do. The How to Update box has only OK. The About box should match it, with a single OK button, while Escape still closes the form. The tests should also check the About box's full text and its title, not just a few fragments, so that unintended edits to the wording get caught.

Both the About and the Update forms are built by InfoForm. It takes a withCancel flag, and when that flag is true it adds a Cancel button after the default OK. The About registration passes true and the Update registration passes false. I want to drop the parameter entirely. A per-call switch kept around for a single caller isn't worth keeping, and forcing it to false at the About site would leave a dead branch behind. So InfoForm's constructor loses its last argument, and both registry lambdas in registerFrameForms pass only the template, the title and the body. A short comment in the layout will record that OK is the only button and that Escape still closes the form. That way nobody reads the missing Cancel button as an oversight.

The existing test closes the About box with "press Cancel", and it expects currentHost() to be null afterwards. I'm keeping that step. Escape probably reaches the form as the Cancel command even when no Cancel button exists, so that step now shows that the form still closes without one. I should confirm how the runner routes it. For the About box, the test should compare the whole text of pane 102 against the exact expected string, including the \r\n separators, the trailing space after "classroom study." and the registered-mark character. It should also check that the buttons in the layout are exactly {"OK"}, and that the title is "Revised 1/10/2006".